On the title menu, a mouse click does not always reach the item under the pointer. A touchpad tap or an input tool can deliver the button's down and up within a single frame. Any click, however short its press, should open the first item's mode, exactly once.

The title menu probably samples the left button's state once per frame and acts when it sees the button held. A press held across frames is caught that way. A down and up that land in the same frame leave the button up at the moment of sampling, so the click vanishes. I want the menu to act on the click itself, not on the held state, likely by counting the down and up events that arrive between frames. Simply sampling more often would only narrow the window, not close it. Counting edges also has to avoid firing twice when the button stays down for two frames.

The test should pin down four cases in one scripted run each. The pointer moves over the first item, at 430,130, at frame 75. The press starts at frame 80 and the up comes two frames later, one frame later, or in the same frame. In each of these, `ModesReached` must show mode 4 once. A run with no click must reach no mode, which guards against the menu acting on pointer movement alone. Every case ends with a later key 1 at frame 400, must exit with code 0, and uses `kAllUnlocked` so the first item is on offer.